Opening a link in the system browser blocks the main thread until the opener program exits, so the app stalls meanwhile. The open-URL command should reply once the opener ends while the main loop keeps running. Posting to the main thread should also behave the same from every thread.

Today the Backend interface's open_in_system_browser returns a Result and, in the GTK backend, calls spawn_and_wait on xdg-open. That freezes the GTK main loop for as long as the opener takes. I'm making it launch-and-callback: the method returns void and takes a `done` that receives the Result on the main thread. Any caller that now waits must reply from that callback instead, which probably means open_url, the app-level wrapper and the recording test backend. I considered a worker thread that blocks. I chose to have the main loop learn when the process ends, because `done` has to run on the main thread anyway.

That guarantee only holds if post_to_main never runs inline. GtkBackend::post_to_main currently runs the task at once when called on the main thread, so a completion could fire before open_in_system_browser returns. I'm dropping that shortcut and always queuing an idle source. A handler that posts has then returned before the task runs.

The memory backend must mirror this. Its events go through a dispatch that drains the queued tasks only after the outermost handler, and fail_browser's outcome arrives as a posted task. Tests should pin three things. `done` must not be called before the call returns. A task posted inside a handler must run after that handler. The reply should carry the error when fail_browser is set.